The Open Estimate dialog has two problems. Pressing the help key does not open the help topic for it, although other windows are being wired into help. It also measures its saved and current geometry against the primary screen's work area. On multi-monitor setups the dialog can be pushed back onto the primary screen or sized wrongly when it is opened or resized on another screen.

TfrmEstSelect restores its bounds in FormActivate through FormBounds::onActivation. In FormResize it clamps its geometry through clampToWorkArea, unless it is still being created, already adjusting, minimized or maximized. Both calls take primaryWorkArea(), so the clamp always uses the primary monitor no matter where the dialog sits. The fix is to pass the work area of the screen the dialog is actually on, using clientWorkArea(this). The main window's FormActivate and FormResize are being switched the same way, so both forms behave alike. I am not adding a per-form screen lookup here. One open point is a dialog that straddles two screens, where the chosen screen depends on how clientWorkArea picks one. That still needs a look, as does the case where no screen is available yet.

For help, I tag the dialog in its constructor with HelpKey::setHelpContext(this, HelpContext). This follows the other register dialogs, TfrmEstNew and TfrmEstDelete, which use their own HelpContext constant. I need to confirm that TfrmEstSelect declares a HelpContext with the right topic id. A test should check three things. The dialog carries the expected help context. Saved bounds that lie on a secondary screen survive activation there. A resize that goes past that screen's edge is clamped to that screen and not to the primary one.